The calculator's zoom lives in file-level global state. Every window, the paper tape included, reads and follows that one process-wide setting. Tests and any second calculator instance cannot have a zoom of their own. The zoom should be owned per calculator and handed to the windows that follow it. The tape window should scale its text and size with the zoom of the calculator that opened it.

The zoom currently sits in an anonymous-namespace integer in the screen-scale code, next to a static list of followers. The tape window calls the free functions followZoom, zoomedSize and zoomPercent. Its follower keeps the desktop font and the previous percent, starting from kMinZoom. On each change it resets the list font and resizes the window by the ratio of new to old percent. The screen-scale code is turning those free functions into members of a Zoom object that holds the percent and the followers. So the tape window has to be given the Zoom it follows rather than reach for a global.

I am adding a Zoom reference parameter to the constructor, before the optional parent so existing defaults still work, and keeping it as a reference member. The follower body stays as it is but calls through zoom_. A forward declaration is enough in the header. MainWindow::openTape passes its own zoom_. A test should check that setting the percent on the passed Zoom rescales the tape's font and window size, and that another Zoom has no effect on it.